Tests that launch a child process can learn its exit status but not how much memory it used. To show that discover and serve stay within bounded memory under a flood of forged INFO replies, the test helper needs to report each child's peak memory once it has been waited for.

Today Process::wait polls waitpid with WNOHANG in 5 ms steps until the child is reaped or timeout_ms passes. It records only the exit status, or 128 plus the signal number. The kernel already tracks the child's maximum resident set, and that figure comes back only at the moment the child is reaped. So I swap waitpid for wait4 with an rusage, which takes the same arguments plus that struct, and store ru_maxrss as peak_kb_ in the same branch that sets reaped_. On Linux ru_maxrss is in kilobytes, which probably matches the unit the header comment gives. I zero-initialise the rusage and leave peak_kb_ at 0 until the child is reaped. A timed-out wait leaves both untouched.

The header needs a peak_kb() accessor and the member, and this file needs sys/resource.h. Reading it through getrusage(RUSAGE_CHILDREN) would instead give the maximum across all children, not this one. The flood test should read peak_kb() after wait() and assert a bound, but only on non-ASan builds, where the number means something.